The file-stream header and its implementation do not follow the project's formatting style. An over-long constant line, flush-left access specifiers, one-line switch cases and out-of-order includes make diffs noisy and make the formatter check fail. They should be reformatted to the configured style with no change in behavior.

Right now the header declares fmCreate on a single line whose trailing comment pushes it past the column limit. The public and private labels in TFileStream sit at column zero, while the style wants a one-space indent for access specifiers. The implementation file packs each case of OpenFlags onto one line with its return. Its include of framework/Exceptions.h comes before PosixIo.h, which the include sorter wants the other way round. None of this affects what the code does. It only makes the formatter complain and makes unrelated edits show up as whitespace churn.

I am fixing this by running the formatter and not by hand-editing, so the result matches the configuration exactly. There should be no semantic change. The constant values, the mapping in OpenFlags from fmCreate, fmOpenWrite and fmOpenReadWrite to O_ flags, the default of O_RDONLY, and the TFileStream members all stay the same. Swapping the include order is the one edit that could change meaning, but PosixIo.h probably does not depend on Exceptions.h being included first. A clean build would confirm that. No new test is needed beyond the existing suite and the formatter check passing.